The tool's `read` command only forwards a signal, so any other access mode fails, for example "Can't forward signal signals.adc in access mode 11". It should also read once, in modes 10 to 12, from a chosen `--time` and `--offset`. Large counts must work even beyond what a single call can carry, and `--timeout` should allow 0 to wait for ever. Ctrl-C should keep the rows already printed, report how far the read got, exit with 130 and close the server session. Rows should appear as they arrive. LMT halves should print unsigned. `-h` should show usage. IPv6 servers should be reachable and give clearer address errors.

Today `read` opens the signal and always asks for forwarding. With `--mode 11` the server answers "qsig: Can't forward signal signals.adc in access mode 11: -7", because the test source forwards only in mode 13. The one-shot modes the source supports cannot be used from the command line: 10 reads by time, 12 by offset, and 11 also counts as one-shot. Nor can a start atom be given, since there is no `--time`. I want `--mode` checked up front: anything outside 10 to 14 is a usage error that names the range. `--time` is parsed as an unsigned 64-bit number, so "-1" is rejected the same way `--count` rejects out-of-range input. `--timeout` takes seconds, 0 or more, and 0 means wait for ever. The usage text should say that, and `-h` should print it with exit 0, just as the long help option does.

A one-shot read of a large count cannot be a single call. For 300000 atoms of 8 bytes I expect three calls of at most 131072 atoms each, probably because of a per-message size limit. Each call has to start exactly where the previous one ended. A test against the in-memory ADC source can pin this down. It counts server reads through `m_reads`, which should rise by 3. It also checks every row against the wrap-at-64 pattern starting from atom 5, in both mode 10 and mode 12. When the open itself fails, as mode 14 does with no controller, the header has already been printed. The error should then read "Can't open … -1 (bad request)" instead of a forwarding message.

Output has to stream. I will pull row printing out into its own small part. It writes the header once, prints rows straight to a FILE* as atoms arrive, and stops at the requested count even if a call returns more. It also knows that columns named like `LMT_l` or `LMT_h3` hold unsigned 32-bit halves, so -1 must print as 4294967295 and not as a signed value. A unit test can write into a tmpfile and compare the exact text. Two `Print` calls of 9 and 3 values with a count of 2 should yield two rows and report done.

Interrupting matters because a stream read with `--timeout 0` never ends on its own. On SIGINT the tool should keep what it has printed and write "Interrupted after 2 of 5 atoms of signals.pll" to stderr. It should exit 130 and release the session, so the exporter's session count drops back to 0. Testing this needs the tool running in the background. I will add a helper in the shared test support that starts the process with its output in files, reads stdout so far, and waits with a kill fallback. The test first polls until the rows appear, which also proves they are not held back until the end, and only then sends the signal.

Forwarded atoms come back through a callback object, so the endpoint the tool listens on matters. A fixed choice would be wrong for an IPv6 loopback server. When the server is a loopback address, the tool should listen on the loopback of that family. That means 127.0.0.1 for any 127.x address, for localhost and for v4-mapped `::ffff:127.0.0.1`, and `[::1]` for `::1`. Any other host gets the unspecified "giop:tcp::". This is a pure function of the host string, so a table test covers it without a server.

Parsing the server address has to accept bracketed IPv6. A bare `::1:18150` is ambiguous, and the tool should say so with a hint to write `[::1]:18150`, not fall into the generic "HOST:PORT expected" message. The existing localhost case without a port keeps that message.